The test form keeps a separate copy of the gauge pointer's left edge and repositions the pointer from that copy whenever its height changes. That duplicates state the widget already holds, and the two can drift apart. The pointer should only ever move up and down from wherever it currently sits horizontally, with no extra bookkeeping to keep in step.

Today FrmTest carries m_gauchePointeur, in twips. Form_Load seeds it from GaucheDuPointeur, DesPointeur_MouseDown refreshes it from DesPointeur->x() times TwipsPerPixel, and both placerPointeur and remettreJauge move the pointer to px(lround(m_gauchePointeur)) horizontally. The horizontal position is never meant to change; only the height does. So the member just takes the widget's own x through a twips round trip and back. If the round trip isn't exact, or if the pointer is placed before MouseDown has refreshed the copy, its left edge can shift. EtiPointeur is already handled the simpler way, moved with its own x() and a new y. I'll do the same for DesPointeur: keep DesPointeur->x() and change only the y. That drops the member from the header along with its setup in Form_Load and its capture in MouseDown. I'll also fix the MouseDown doc comment, which should now say only that the grab height is kept.

One thing this relies on is that the pointer's initial x comes from the form layout. I'm inferring that from GaucheDuPointeur no longer being used here. I still need to check whether that constant is used anywhere else or can go. A test should show that reset, a drop in the frame, and repeated drags leave DesPointeur->x() unchanged, while y follows the twips height through px().